Reminders that fall due while the machine is suspended, or when the system clock is changed, show late or not at all. The reminder timer counts time the machine was awake, so after a resume a missed reminder can wait up to a minute. After a resume or clock change, each missed reminder should show promptly and only once.

Today the timer's handler is CheckAlarms itself. After it shows due events, it reads the current second from the wall clock and sets the timer interval to (60 - second) * 1000 so the next tick lands at the start of the next minute. A timer runs on the machine's awake time, not the wall clock. After a suspend, the pending interval still counts out the leftover awake time, so reminders that fell due during sleep wait for that. When the clock is set, the minute alignment drifts. The timer cannot be trusted to keep the wall clock's time, so I let it tick often and let the wall clock decide.

The timer will call a new AlarmTick at most every kAlarmTickMs, which is 5000. It compares the wall clock's minute since day 0 (ToMs(Now) / kMsPerMinute) with CheckedMinute_, which CheckAlarms records. If the minute differs, it runs CheckAlarms. Otherwise it only sets the next interval. SetNextAlarmTick takes the smaller of the tick limit and the milliseconds left in the current minute, so a normal minute boundary is still hit on time. I use "differs", not "is greater", so that setting the clock backward also triggers a check. CheckedMinute_ starts at -1, which makes the first tick check.

The tests need a fake timer Jump that moves the clock while no timer fires. Tests should pin that, after jumps forward of minutes, hours or days, each missed event shows once with its latest occurrence within ten seconds, and that a backward jump shows nothing.